Today the synth engine hand-codes what a single parameter write does to other parameters. This covers Solo muting the pads not soloed, muting a soloed pad taking its Solo away, and Global copying the selected pad's settings to every pad. It also separately hand-codes the check for whether a write can reach beyond itself. The three pieces can quietly drift apart, and nothing outside the engine can test or reuse them. I want one shared definition of these write rules. The engine should follow it, still cook the changed values in the same pass, and still tell the host which Mutes and Solos it moved.

Right now `updateGlobal` loops from `kNoteOffMode` to `kDrive` on the selected pad. For each setting that is dirty, or for all of them when forced, it writes the value into the same setting on every other pad and marks the copy dirty. `applySoloRules` walks the pads and uses `padFlag`, `setPadFlag` and `soloChanged`. A written Solo that differs from `m_bPadSolo` mutes or unmutes the others, and a dirty Mute on a soloed pad clears that Solo. `setPadFlag` records each Mute or Solo it flips in `m_nRuleChanges` so the host hears about it. `writeChangesOthers` repeats a third version of the same knowledge as its own predicate.

Keeping three encodings of one rule in sync is the actual problem. The rules now live in zf838rules.h, behind `applyWriteRule`, `writeMayChangeOthers`, a `ZF838WriteContext`, and a `CZorvZF838Values` interface for reading and changing values by index. I could keep the engine's private helpers and only share the predicate, but the cascade logic would still exist twice. Instead I route every engine path through the shared rule. That means writing an adapter, `RuleValues`, a nested class so it can reach `m_ptrParameters` and `m_nRuleChanges`. Its `value` reads through `sanitise`, as `padFlag` did. Its `change` sets the float, marks it dirty, and, for a Mute or Solo index below `kMaxVoices`, ORs that pad's bit into the Mute or Solo mask. That keeps cooking in the same pass and keeps host reporting.

`updateGlobal` then gets simpler. When forced, it applies the rule to a `kGlobal` write, which by the rule's definition copies every setting. Otherwise it applies the rule for each dirty index of the selected pad in the `kNoteOffMode`..`kDrive` range. In both cases the context is no prior Solo, the selected pad, and Global on. `applySoloRules` keeps its shape. A dirty Solo that differs from `m_bPadSolo` goes to the rule with the old Solo state in the context. Otherwise a dirty Mute goes to the rule. `writeChangesOthers` just forwards to `writeMayChangeOthers`.

There are edge cases to check. The old Mute branch only fired when the pad was soloed and the Mute was on. The new branch hands every dirty Mute to the rule, so the rule itself must do nothing when the pad is not soloed or the Mute is off. Otherwise a plain Mute would start cascading. `setPadFlag` skipped values that were already equal, but `change` writes and reports unconditionally. I still need to confirm that `applyWriteRule` only calls `change` when a value actually moves, or the host would see spurious Mute/Solo notifications. The Global context passes `m_bGlobal != 0` into the Solo path, so I should look at what the rule does with that flag for Mute/Solo writes. The old code ignored it there.

In the header, `soloChanged`, `padFlag` and `setPadFlag` go away and `class RuleValues;` is declared in their place. The comment on `applySoloRules` should point at the rule file instead of restating the behaviour. Whatever else consumes these rules, probably the editor's prediction of side effects, should call the same functions. That still needs a look.

Tests should pin down several things. Soloing one pad mutes every unsoloed pad and unmutes the soloed one. Unsoloing while others stay soloed mutes that pad. Removing the last Solo unmutes everyone. Muting a soloed pad drops its Solo. Only pads whose flags really moved appear in `m_nRuleChanges`. Switching Global on copies every setting to every pad, while a single dirty setting under Global copies only that setting. For every index, and for both Global states, `writeChangesOthers` should agree with the predicate it replaces.